Walking a large file through mapped views is slow on Windows and especially under Wine. Each view costs a mapping and, under Wine, server calls to set it up and tear it down. The view size should be larger on Windows to cut that per-view overhead. POSIX should keep its small working set.

Today the global viewBytes is hard-coded to 4 << 20 on every platform, so a file is walked in 4 MiB views wherever we run. On Windows each view is a mapping in the process's address space. Under Wine each view also costs a call to its server to create it and another to end it. Those calls add up over a large file. I expect four times fewer views, meaning 16 MiB on Windows, to noticeably cut a 256 MiB file's walk under Wine. On POSIX, 4 MiB keeps the working set small, so I don't want to grow it there.

I could branch in the file that defines viewBytes, but the platform header already holds kViewAlign and the _WIN32 split. So I'll define kViewBytes there under #ifdef and have viewBytes default to Plat::kViewBytes. Both sizes should stay multiples of kViewAlign (65536), and 16 MiB is one. The view offset and length logic still needs a look. splitBytes stays 64 MiB, which is a multiple of 16 MiB, but how splits and views interact also needs checking. A test should pin viewBytes to each platform's value and check that a walk crossing several views still reads every byte once.